The libjpeg decoding tests do not cover arithmetic-coded JPEGs, and they do not cover files that end early in specific ways. We need a test showing that a whole arithmetic-coded file decodes to the expected greys. We also need tests showing that libjpeg reports its own reason when such a file is cut off, either without its end-of-image marker or partway through its data. A Huffman-coded file that is cut halfway but still ends with the end-of-image marker needs the same check. Without these tests, a change in how these failures are reported would go unnoticed.

The test file currently has a parameterised LibjpegFailureTest. Each FailureCase gives a name, the bytes, and the reason libjpeg is expected to give. Today the instantiated cases include a tiny progressive JPEG that claims to be 4000x4000 and fails with "premature end of data segment". There is no arithmetic-coded input here, and no case about how the end of a file is judged. The behaviour I want to pin down is that arithmetic-coded data never shows that it has run out, because libjpeg keeps reading zeros. So when such data ends, it has to be treated as a cut. The same holds when the marker's two bytes are missing, or more than that.

First I add a plain test. It decodes arithmetic_grey_jpeg_16x8 and checks that there are 128 samples, with two samples in row 4 near 30 and 230, within 4. This shows that the intact file decodes before I test any failure. Then I add a second instantiation, Ends, instead of growing the existing one, because these cases are all about ends. The first case is a busy 37x21 Huffman picture cut at half its size with 0xFF 0xD9 appended. The data ends before the scan's last block, so I expect "premature end of data segment". The other two cases are arithmetic: one with its end marker removed, and one truncated at byte 106. Both should give "Premature end of JPEG file". Note the capital letter, which is a different libjpeg message.

These tests depend on helpers that probably live in the shared test support: arithmetic_grey_jpeg_16x8, without_end_marker, truncated and busy_picture. I need to check that they exist. The fuzz seeds also use the arithmetic file and files without end markers, so the helper has to be shared, not local to this test.